When the game window runs on the frame clock with --ticks N, it closes as soon as the last tick has run. That means nobody can look at the halted world's pixels on screen. I want a way to keep the window open after the final tick, on the frozen world, until the user closes it. The dump and the stage picture should still describe the state at the halt.

The option parser in this file handles the bare flags --quiet and --frame-clock with a single combined comparison and a ternary that picks which bool to set. Adding --hold to that form would mean nesting another ternary. I'd rather keep a small table of flag names paired with pointers to their bools, look the name up with std::find_if, and set whatever it points to. That stays flat as flags accumulate. --hold takes no value, so it must not join the takesValue list. The window usage text has to show --hold as valid only alongside --ticks N, and it should say that the window stays open on the halted world until it is closed.

Parsing is the easy part. main should reject --hold unless --frame-clock is set and ticks is greater than 0. The frame-clock runner must stop ticking, without quitting, once the ticks are done. It must write the dump and the stage picture at that moment, not when the window closes, so the outputs match the halt. HeadlessOptions needs a hold bool that defaults to false. The test should check that an earlier parse without these flags leaves frameClock and hold false. It should also check that "--frame-clock --ticks 5 --hold" parses and sets both.